The collection-filling tool for smoke tests fills locomotives, wagons, CVs, decoder makers and types, and master rows, but it leaves prototype cards and the smaller lists empty. Those windows therefore get no realistic data in the smoke test. The tool should be able to fill them too, with their counts given on the command line.

Right now the tool reads up to six optional counts from the arguments. They go in order into the locomotives, wagons, CV rows, decoder makers, decoder types and master-rows-per-type fields of CollectionSize. Then it opens the database and calls generateCollection. The generator is getting two new counts in CollectionSize. One is prototypes, the number of prototype cards to create. The other is listRows, the number of rows for each of the smaller lists: trains, orders, the special wagon lists, information documents, and decoder protocol and function rows. The command line has no way to set either yet, so I need to expose them.

I'll add them as positional arguments eight and nine, after master rows per type. I keep them positional so that existing invocations mean exactly what they did before, and each count is read only if the argument count reaches it. If an argument is missing, the field stays at its default of zero, so nothing extra gets generated. The header comment and the usage message both need to list the two new positions. A smoke test should pass values for both and check that the prototype and list windows open with those rows.